The voice mixer's constant-gain inner loop handles four frames per pass. On processors with AVX2 it could handle eight at once and mix faster. That faster path is wanted, but only if it gives exactly the same output as the four-frame loop: the same floats in the output buffer and the same voice state afterwards. Otherwise a recording or a test result would depend on the machine that made it. Tests need a way to choose either loop on the same machine and check that the two agree bit for bit over realistic, awkward mixing.

Today MixPlain mixes constant-gain stretches four frames per pass. It builds four sample pairs from positions p, p+delta, p+2·delta and p+3·delta. Under SSE2 it splits each pair into a first value and a difference with _mm_madd_epi16. It forms the interpolation weight from the vector of low 32-bit fractions shifted right by one and scaled by FractionScale. It then adds the left/right-scaled results into the interleaved output. The fraction vector advances on its own because carries out of the low 32 bits only reach the integer part. Leftover frames presumably go through the scalar Interpolate path.

I want an eight-frame version for AVX2. Copying the function by hand invites drift, so I'll make MixPlain a template on the lane count L. A small Lanes<L> trait picks Float4/Int4/UInt4 or new 32-byte Float8/Int8/UInt8 vector types. The fraction and gain vectors are set up in a loop over j, with gains alternating left and right. The pair split stays behind an if constexpr, so the four-lane SSE2 madd trick is kept exactly as it is. Marking the template always_inline lets each caller compile it with its own target features, so the eight-lane copy can sit in an AVX2-enabled function without forcing AVX2 on the rest of the build. That copy still needs its own wide split and output accumulation, which I haven't settled yet.

Bit-exactness is the point of the design. Each lane does the same integer conversions, the same multiply by FractionScale and the same float multiply-add order as the four-lane loop. Wider vectors therefore change nothing per sample, as long as I don't let the compiler contract the multiply and add into an FMA in the AVX2 path. I have to check that the flags or pragmas for the AVX2 function rule out contraction. The tail also changes: with eight lanes, up to seven frames fall to the scalar path, where before it was up to three. Those frames must still land in the same state, so the final position and fraction must match.

Selection lives in a global, MixerWideKernel, which MixerPrepare sets when the processor reports AVX2. Exposing it in the header lets a test flip it. MixVoices has to check it and dispatch to the wide or narrow instantiation. That dispatch code and the CPU detection still need writing, and their placement still needs a look.

The test must pin down that both loops agree to the bit, on both the output buffer and every Voice left in VoiceTable. It should skip when there is no AVX2. It should cover a forward loop, a ping-pong loop and a one-shot sample over pseudo-random noise. It should use steps above and below one, including a fractional part of 0x80000001 and a zero stepInt, and a voice starting in direction 2. Ramps should cross call boundaries, and gains should change between calls to start new ramps. I'll call MixVoices in pieces of 37, 884, 1, 250, 7, 3000, 882 and 15 frames, so lengths that aren't multiples of eight or four exercise the tails. Mixing starts into a buffer that already holds sound. Voices sit at every seventh slot, and I'll also assert the output actually changed so the comparison isn't trivial.

One edge case: MixerPrepare clears the voices but also re-decides MixerWideKernel. The test therefore has to set the flag after preparing each run, and prepare once more at the end so later tests get the default.